The request-handling helpers (error replies, messages, request framing and text, row versions, SQL text, value helpers) live under the core directory alongside unrelated shared code such as PubCommon. They should be grouped as their own request area, and every consumer should compile against that location.

Right now this file pulls ErrorReply, Messages, RequestFrame, RequestText, RowVersion, SqlText and Values from core/, next to host, platform and vouchers headers. Those headers are about building and answering a request, not general core infrastructure. The core directory also holds things like PubCommon, which stays where it is. Separating them makes the dependency visible. The cost is that every includer has to switch paths at once. A forwarding header left in core/ would avoid that, but it would also keep the old path alive indefinitely. A clean cut is simpler.

Here I only rewrite the seven includes to request/ and move them into alphabetical place after platform/db and before vouchers/. The same pattern applies in sibling sources. In one of them, Money moves to platform/com, and that file and others also pick up Locale, RowXml, QueryBuilders, Rights and TempTables under request/. I still need to check the build files and any remaining core/ references. There is no behaviour to test; a full clean build of every target is the check.